When a listener stops a uni stream whose bytes arrive out of order, because datagrams were lost and later ones got through, the connection should get back every byte of receive window that stream was charged. If any of that credit leaks, each such stop shrinks the per-connection window for good, and a peer on a lossy path slowly starves its own connection. I want a regression test for this: after many streams are stopped mid-flow under loss, a stream that follows must still be able to fill the whole configured window, and no more than that.

The existing admission tests show that unread streams hold no more than `buffered_per_connection`, and that `buffered_bytes()` drops to zero once the hoarder releases what it holds. None of them stops a stream while data is still in flight with gaps. That case is the risky one. Credit for a stopped stream comes from two sources. One is what we buffered, plus whatever arrives before the stop takes effect. The other is what ngtcp2 held out of order, plus the rest up to the final size. If either side misses bytes, the connection window quietly shrinks. Whether our stop path accounts for the arrival window correctly still needs a careful look. This test is what will tell.

To get reordering on loopback, I give the sending endpoint an `outgoing_filter`. It drops one full-sized datagram in three: anything under 1000 bytes passes, and every third counted send is dropped. Retransmissions then land behind later data. A shared `lossy` flag switches the loss off before the last stream opens, so the final measurement runs on a clean path. I also assert that more than ten datagrams were actually dropped, so the test cannot pass without exercising loss.

The handler reads a varying amount from each of 15 streams, 16 KiB plus up to seven 5 KiB steps, and then drops the stream mid-flow. Dropping it is the stop. Fifteen stopped streams plus one last stream stays within the 16 uni streams a peer may open. The sender writes 1 MiB per stopped stream and waits, with a bounded timer loop, until the handler has moved on before it opens the next one. That way every stop happens while bytes are still outstanding. The last stream gets twice the window and is kept unread. To keep it unread I need the `RecvStream` itself kept alive, not only the connection, so `Hoarder` gains a `streams` vector. `release()` clears the streams before the connections.

The measurement has to respect ngtcp2's batching. It announces returned credit only once more than half a window is owed. So I poll until `buffered_bytes()` is above half the window, has held steady across a 300 ms sleep, and the hoarder holds the connection. I record that value as `held`. Then I read exactly `held` bytes from the last stream in one call, which must return all of them. That hands back more than half a window at once, so everything owed gets announced. Now the stream should refill to exactly `kWindow`. Any shortfall is credit the stopped streams still keep.

Equality matters more than "at least". Reaching less than `kWindow` means we leaked credit. Going over it means we double-credited some byte, both on our side and through ngtcp2's. That is why I also sleep once more and check `buffered_bytes()` stays at or below the window.

Edge cases: a stream whose read loop errors out early still counts as stopped, so the sender never stalls for long. The whole sender side runs under a 60 s budget and the polls use 30 s, because lossy transfers with retransmission are slow. Copying the last stream out under the hoarder's mutex, and unlocking before the read, avoids holding the lock across a suspension.